Several source files define private helpers and constants with very generic names, each in its own anonymous namespace: a `text` field reader in the cash document rules, `set` and `digits` in the VAT taxpayer export, `kDate` in the general ledger print, and the same `kWhereDocument` clause copied into many document modules. When these sources are compiled together, for example several files merged into one compilation unit, the names clash or become ambiguous. They should have distinct, descriptive names or a single shared definition. Behaviour must stay exactly the same.

In the cash document rules, the file-local helper `text(row, column)` returns `row.field(...)` with surrounding blanks trimmed. It is used everywhere the rules read a string column. `editDocument` uses it to default UZAVRENO, DD and GUID. `leaveDesk`, `leaveSeries` and `leaveNumber` use it to normalise desk, series and number. `settle` uses it to read the old SYMBOL. `bt_okClick` uses it for its validations, and `write` uses it to fill STRED, pick the numbering key and build the duplicate-number error message. The helper itself is correct. The only problem is its name.

`text` is about as generic as a name can be. Other files in the project use `text` as a parameter name, for instance the VAT taxpayer's `digits(const QString& text, int maxLength)`. Once several translation units are merged, a free function called `text` in one anonymous namespace and identically named helpers or variables elsewhere either clash outright or shadow each other in confusing ways. The same pattern appears across the codebase: `set`, `digits` and `kDate` have the same kind of generic name, and `kWhereDocument` is defined separately in many files with the same text. I take this to mean the goal is probably to let these sources build together, and in any case to make each helper's name say what it does.

For this file I rename `text` to `trimmedField`. That name says both that it reads a dataset field and that it trims it, which is the one property callers rely on: the emptiness checks and comparisons such as DD being "T" depend on the trim. I considered wrapping the helpers in a file-specific named namespace instead. That would still leave the vague name in place and make every call longer, so a descriptive name is the better fix. I also considered replacing calls with inline `row.field(...).trimmed()`. With this many call sites that would add noise and risk a missed trim, so I keep a helper. `amt` and `put` also live in this anonymous namespace with short names. I leave them alone here, but they may deserve the same look later.

There are no behavioural edge cases, since the body does not change. The risk is mechanical: every call site has to be renamed, including the repeated ones. `leaveSeries` reads STRED twice in the conditional. `bt_okClick` reads CISLO_DOKLADU in both the length check and the error text. The `db::Error` thrown on a unique violation concatenates RADA and ID_POKLADNA. A call missed in an unusual spot would not compile, so the compiler catches omissions.

The other files change in the same spirit. `kWhereDocument` gets one definition next to `DocumentReference`, declared `extern` in the shared header, and the private copies in the document modules are deleted. In the VAT taxpayer, `digits` becomes `allDigits` and `set` becomes `setAttribute`, with `setIf` updated to call the new name. In the ledger print, `kDate` becomes `kLedgerDate` at all its uses in `rowLine` and `head`. Any module that used `kWhereDocument` without already including the shared header still needs a look to make sure it now includes it.

Since nothing observable changes, a new test would assert very little. The existing cash document tests should pass unchanged, in particular the defaults set on edit, number padding, series numbering and the exact wording of the "Číslo dokladu … je delší než 7 znaků." and "již existuje" messages. The meaningful check is that the project compiles with these sources combined and that no module is left with its own copy of the where clause.